The headless platform used by the test suite still behaves unlike a real desktop in several ways. The captured debugger text grows without limit, which hurts long fuzzing or replay runs. A second instance lock taken by the same process succeeds, although a real lock file would refuse it. The window's position is dropped when client bounds are set. Mouse button presses do not happen where the cursor is. Tests also cannot change the desktop mode while the program runs and have the window hear of it. These gaps should be closed so that tests exercise realistic behaviour.

Right now the debugger channel's `DebugOutput` override just appends every write to `S().debugOutput`, so memory use grows with the length of the run. `AcquireInstanceLock` refuses only when `otherInstanceRunning` is set, so a window created after an earlier one in the same process gets the lock a second time. `SetClientBounds` stores width and height but ignores x and y, so `LastWindowDesc` cannot report where the window was placed. The message fetch tracks the cursor on `kMouseMove` but passes button messages on with whatever coordinates they already carry. On a real mouse a press lands where the cursor is. The script format has a "button left down" line with no coordinates, which suggests scripted presses would probably report a meaningless spot.

For the debugger text I want to keep only the newest part, 64 KiB, as `kDebugTail`. Trimming on every append would move up to 64 KiB each time. A ring buffer would not fit the accessor, which returns `const std::string&`. So I let the string grow to twice the tail and then erase the front down to the tail, which moves each byte about once. A single write of at least the tail length simply replaces the kept text with its own last 64 KiB. That covers the case where length equals the tail exactly, and it avoids appending a huge block only to throw most of it away. Because the stored string can hold up to 128 KiB between trims, the public `DebugOutput()` accessor trims before returning. Callers then always see the newest 64 KiB, or all of it when there is less. `ClearDebugOutput` stays a plain clear. A small `TrimToTail` helper keeps the two trim sites consistent.

For the lock I make `AcquireInstanceLock` also fail when `instanceLockHeld` is already true. A lock still held from an earlier window counts as another instance's. For bounds I record x and y into `desc` alongside the size. For buttons I overwrite the message's x and y with the tracked `cursorX` and `cursorY` for both `kButtonDown` and `kButtonUp`. This happens after the mouse-move update, so a move followed by a press reports the new position.

For display changes I add a test control that sets the desktop mode and posts `kDisplayChange` to the window. Tests can then change the mode mid-run and watch the engine either restore its graphics or end. It reuses `SetDesktop` and `PostWindowMessage`, so nothing else in the state changes. The real SDL backend is gaining display and window-moved events at the same time, so the headless side should offer the same signal.

Other places need to follow. The key name header has moved from input to platform, so the include changes to `platform/key_names.h`. The test-controls header needs a declaration and comment for the new desktop control. Its comments should say the debugger accessor returns only the newest 64 KiB and point the script key names at the new file.

Tests should pin down several things. Writes past 64 KiB leave exactly the newest 64 KiB visible, and a single oversized write keeps its own tail. A second lock request from the same process is refused. `LastWindowDesc` reports x and y after bounds are set. A button press reports the last cursor position. A desktop mode change posted mid-run reaches the engine's display-change handling, both in a window and in full screen.